Tests that use the fake speech daemon can hang when the fake is destroyed at the end of a test. Teardown should always finish: every client connection must be dropped and every session thread joined, including connections that arrive while shutdown is under way.

The destructor of FakeSpeechd sets stop_, shuts down the listener, joins acceptor_, and only then calls dropAll, closes the listener and joins sessions_. That order assumes nothing useful happens between stopping the acceptor and dropping the clients. It fails when the code under test reacts to a drop, for example by reconnecting, while no acceptor is left to deal with it, or when joining the acceptor itself depends on clients going away. Either way, a session can be left unended and the join of sessions_ blocks. I will call dropAll right after setting stop_ and before the listener shutdown and the acceptor join. With stop_ already set, the acceptor should probably not keep anything new. I still need to check how it handles a connection it accepts during shutdown.

The per-connection drop path already erases fd from clients_ before the number can be reused. I will keep that order and rewrite its comment to say why: a connection accepted in the meantime may get the same fd and must stay in the list, or dropAll misses it and the end of the test waits forever. A test should destroy the fake while a client is still connected and while the client reconnects, and it should check that teardown returns.